The waiting overlay that long operations show already blocks the user: while it is up, clicks, wheel, keys and shortcuts aimed at anything beneath it in the same window are dropped, and other windows keep working. The sharing screen now needs the same behaviour for its own overlay while a song is rendered and delivered. Today that blocking is written into the progress overlay alone and cannot be reused, so a second copy would drift from the first. Both overlays should block input in the same way, and the progress overlay should behave exactly as it does now.

Today ModalProgressView does two separate jobs around input. In its own event() it accepts and consumes the plain input that reaches it: mouse press, release, double-click, move, wheel, key press and release, and context menu. It also has setSwallowingInput, which installs the view as an application-wide event filter while it lies in a view. Its eventFilter finds the host through parentWidget(). It drops Shortcut events unless the target widget belongs to another window. It accepts ShortcutOverride in the host window so that no shortcut is looked up. It stops mouse, key, wheel, context menu, TabletPress and TouchBegin events for any widget in the host window that is neither the overlay nor one of its descendants. The destructor switches the filter off.

The sharing controller wants the same guard around its own overlay. The filter logic only uses `this` as the overlay and parentWidget() as the host, so I can move it into a small QObject helper, VNInputShield. The helper takes the overlay widget and is parented to it, so it never outlives the overlay. It keeps the overlay in a QPointer, and the filter returns false if the overlay or its parent is gone. The other option the code suggests is to make the sharing overlay a ModalProgressView, or to subclass it. But that view is a fixed black box with a spinner and a one-line label, and its constructor is private, so it does not fit a screen with its own layout. A plain helper object also keeps eventFilter off the widget's interface.

The helper needs a static isUserInput that lists the same eight event types the overlay consumes itself. Then ModalProgressView::event() and the sharing overlay agree on what an overlay swallows. The filter keeps its wider list, including the tablet and touch events, so the behaviour stays as it is. The check against the overlay becomes m_overlay and m_overlay->isAncestorOf(). I'll reword the ShortcutOverride comment: the key then reaches the focused widget as a key event and is eaten, unless the overlay holds the focus.

In ModalProgressView, the m_swallowing flag, setSwallowingInput and the eventFilter override go away, from the header as well. Their place is taken by an m_shield member created in the constructor's initializer list. The ShowToParent and HideToParent handling calls m_shield->setActive(inView). The destructor calls setActive(false) itself. Child objects are only deleted after the widget's own destructor body runs, so this removes the application filter before the widget is torn down. The shield's own destructor does the same, and setActive returns early when the state does not change, so the second call is harmless. The !qApp guard stays.

Tests should check several things. While the overlay is shown, a click or key sent to a sibling widget in the same window is filtered. A shortcut in that window does not fire. Input to the overlay's own children still gets through. A widget in another window is unaffected. After the overlay is hidden or deleted, input flows again and no filter is left on the application. Two shields active at once, one per overlay, probably deserve a look too.